This file names its status codes two ways. Some use the project's shared status-id names, as `kIdParseFileFail` does in `DescribeCause`. Others use `kStatus…` names, and two of those (load-file failure, 41530, and wrong firmware, 41715) are private numeric copies kept only in this file. If the shared table and these copies ever drift apart, the dialog, the last-status value and the cause text could disagree for the same failure. I want every status this file sets, posts or explains to come from the one shared table, with the numeric values unchanged.

Today the file's anonymous namespace defines `kStatusLoadFileFail` as 41530 ("Load File Data Fail!") and `kStatusWrongFirmware` as 41715 ("Firmware is not for the device!"). The rest of the file also uses `kStatusNotSupport`, `kStatusDetectFail` and `kStatusVidPidMismatch`, which come from somewhere else. `DescribeCause` already switches on `kIdParseFileFail`. So one switch mixes two naming schemes. The two local numbers are copies that nothing outside this file checks against the shared table.

These codes matter in three places that have to agree. `SetLastStatus` sets the run's final status. `PostToDialog(UM_ERROR, …)` picks the message the user sees. `DescribeCause` turns a status back into a human cause. If the shared id for load-file failure changes while this file keeps 41530, the dialog shows one thing and `DescribeCause` falls through to its default for a status the rest of the program knows. I would rather remove the copies than add checks to keep them in step.

My plan is to delete the two local constants. I will point every use at the shared `kId…` names: `kIdLoadFileFail`, `kIdWrongFirmware`, `kIdNotSupport`, `kIdDetectFail` and `kIdVidPidMismatch`. The uses are in `RecreateDeviceFlow`, `LoadICTypeIni`, `Excute_Arg_Normal` and the `DescribeCause` cases. I could instead keep the `kStatus…` spelling as aliases of the shared ids. That leaves two names for one value, and it invites the same drift in a milder form. One name per code is simpler to read in the switch.

Before I edit, I need to confirm in the shared header that each `kId…` name exists with the value the old name had. In particular `kIdLoadFileFail` must be 41530 and `kIdWrongFirmware` must be 41715. If any is missing, I add it there, not here. I also need to know whether the old `kStatusNotSupport`, `kStatusDetectFail` and `kStatusVidPidMismatch` are still used elsewhere. If they alias the same values as the new names, the `DescribeCause` switch must not end up with both spellings as labels, because duplicate case values will not compile. Other files that used the local meanings probably need the same rename, and a grep for `kStatus` will show what is left.

Behaviour should not move. The early returns stay the same: `return 0` from `LoadICTypeIni` and `return false` from `RecreateDeviceFlow`. So do the trace texts like `kLoadFileFailText`, and the cause strings in `DescribeCause`. The only thing that could change is a numeric value, if the shared table disagrees with the old local copy. That is exactly the case I want to catch before merging, not after.

A test should pin down the numbers and the pairing, not the names. When a file fails to load, the posted `UM_ERROR` code should be 41530. When no IC type fits the image, the last status should be 41715. For an unsupported action, an invalid device index and a VID/PID mismatch, the last status should equal the shared ids. Feeding each of those statuses to `DescribeCause` should give its specific text, never the default branch. For example, the detect-fail case with no open failure should still say "no device was found on the bus".